The sound tests leave two behaviours unchecked. Nothing confirms that a music fade-in stops exactly at full volume and clears its step, and nothing confirms that stopping all sounds really silences every channel. Both should be pinned down so that a regression shows up in the tests.

Right now, SameThemeKeepsPlayingAndFadesUpFromItsLevel checks that the same theme resumes from a volume of 50. It then checks that one update adds 100.0 / 60. After that it goes straight to calling fadeInMusic(2, 0, 0) and expecting 100. So an overshoot past 100, or a fadeStep that is never cleared, would pass unnoticed, as long as that call resets the volume. I will run 40 more updates. That is well past the point where full volume is reached. Then I will expect channelVolume to be exactly 100 and fadeStep to be 0. That shows the fade clamps at the top and ends itself.

In SwitchingThemesFadesTheOldOneOutByUpdates, the test ends after checking that the boss music took over. I will call stopAllSounds there and expect Mix_Playing(-1) to be 0, so that no channel is left playing. The recorder test now also calls stopAllSounds during recording and expects one more code at the end, 33, in the encoded stream. That probably means stopping is recorded as well. It is worth checking, but here the test only pins down that the mixer goes silent.